The buoy station summary panel shows every reading in fixed US units: water and air temperature in Fahrenheit, significant wave height in feet, pressure in inHg, and wind and gusts in knots. The captions also have those units baked in. A user who has chosen other units in the app, such as Celsius, metres, hPa, m/s or Beaufort, still sees the fixed ones here. The panel should follow the user's unit choices, in both the values and the captions. It should update when the choice changes. For anyone who keeps the default units, it should look exactly as it does today.

Today `BuoySummary::of` takes only the observation record. It builds each text with the fixed-unit helpers: `fahrenheit`, `waveHeight`, `pressure`, `windSpeed` and `gust`. A field that holds no number reads as 0 in those helpers. The captions ("Water Temp (℉)", "Sig Wave Ht (ft)" and the rest) are string literals in the station page's `fillSummary`. Nothing about the panel depends on the unit choice, so switching units cannot reach it.

I plan to give `of` a `units::UnitSet` parameter that defaults to `{}`, which keeps current callers compiling. The summary struct also gains the five captions, so the page takes them from the summary instead of hard-coding them. For each measure I add an overload in `buoysummary` that takes the unit. When the unit is the default, the overload returns the existing helper's text unchanged, so the default panel keeps its current formatting and its 0-for-non-number behaviour. For any other unit it defers to the shared `units::*Text` functions, which give "--" when there is no number. I would rather not rewrite the old helpers on top of `units`, because that risks changing the default output. The wave height overload keeps the " @ period direction" suffix but returns "--" alone when the height is missing. The gust overload appends the unit's label, as in "Gusting to 7.0 m/s".

The page has to listen for unit changes and refill both the summary and the trend chart. The trend needs the wave-height unit as well, which probably means the trend helpers take a unit argument. Tests should check three things. First, default units give exactly the old texts and captions. Second, each non-default unit gives the converted value and the right caption label. Third, a non-numeric field reads "--" only when a non-default unit is chosen, including in the wave height and gust texts.